Before I publish or after I update the web root, I have no way to ask pelorin-release whether the host actually serves a release the installer will accept. Today I find out only when an installer fails against it. I want a `pelorin-release check` command that contacts the host the way the built installer would and prints a pass or fail line for each thing it verifies. `--full` should run the deeper checks, and `--host HOST[:PORT]` should point it at another server. The exit status should show whether everything passed, so the command fits scripts and CI.

The command line currently knows only three commands: keygen, sample and publish. main dispatches on the first word and falls through to a UsageError, which prints kUsage. The existing helpers, options, take and noneLeft, already handle flag parsing and the rejection of leftovers. The new command should use them rather than grow its own parser. It also needs its own line in kUsage so that a mistake shows the correct syntax.

The core point is that a check is only useful if it reaches the host the same way a shipped installer does. The installer side already carries that routing in PelorinInstaller::HostParts::compiledTransferSettings(), so I start from those settings. I could construct transfer settings from scratch inside the release tool, or reuse publish's notion of a host. Either would test a path the installer never takes. When the user passes --host, I replace only connectTo with connectToHost(...) and keep everything else compiled in. This way a staging server can be checked without changing what is verified. check.system comes from Host::live(), so anything that depends on the system is judged against the machine that runs the command. The actual checking lives behind checkHost in the PelorinRelease library, which reports each result through a callback that receives a CheckLine. The downloads there probably need a scratch directory. That is why WorkFolder moves out of the anonymous namespace in the release code into the public header, and its constructor and destructor become out-of-line definitions with unchanged behaviour.

Downloading a whole image takes a while, so the command needs visible progress. On a terminal I draw a 20-cell bar on stderr, rewriting it with a carriage return. When stderr is not a terminal, a bar would fill logs with carriage returns, so I print a line only when the tenth changes. The percentage memory resets when the architecture changes, so the second image starts fresh. Before each report line I clear the bar with "\r\033[K", so results never land on top of it. Results go to stdout with endl and progress goes to stderr, which keeps piped output clean.

There are edge cases to cover. The bar arithmetic assumes fractions between 0 and 1 as checkHost reports them, and I should confirm that checkHost keeps them in that range. clear() does nothing when no bar has been drawn. The command accepts no positional arguments, and anything unexpected reaches noneLeft. The exit code is 0 only when every line passed and 1 otherwise. The code I'm adding does not catch errors thrown from inside checkHost itself. How they surface depends on main's handlers beyond the UsageError one, and that still needs a look.

Tests should pin down several things. "check" must dispatch and appear in the usage text. --full must be accepted and passed through, while an unknown flag or a positional argument gives a usage error. --host must override the compiled connectTo mappings. A single failing line must produce exit status 1. In non-terminal mode, stdout must contain only the pass/FAIL lines and no progress text. The release tests that rely on WorkFolder should still pass now that it is public.